There is no way to restore a slot to an earlier kept version. The only restore path the bank import offers starts from a bank file on disk. A user who wants an old version of a slot back needs the device to restore that version, with the same sending, progress and read-back that a bank restore already has.

Today `BankImport::start` does two jobs. It loads and checks the file through `load`, which fills `buffer_` and `starts_`. It then clears `presets_` and `presetMessages_`, builds the message list, calls `beginRound`, and emits `transferStarted` and a first `transferProgress` of 0.0. Restoring a slot from its history has the message bytes and their start offsets already in memory, so there is no file to load. I don't want to write a temporary bank file just to read it back, and I don't want to copy the arming logic.

My plan is to move everything after the load into a private `arm()`. `start` will call `load`, then `arm`, then return `Result::done()`. A new `startMessages(bytes, starts)` will move the two vectors into `buffer_` and `starts_` and call `arm`. It returns void because nothing needs checking, so the caller has to pass offsets that are valid for the bytes. The header needs both declarations. A test should check that a put-back emits the same started and progress events as a file restore and sends the same messages, and that a failed load still emits nothing.